With the interface in a language other than Japanese, some fixed messages still appear in Japanese. This happens most with failures whose text has a file path or a reason appended, such as the word-list load failures. Every fixed message, including the message-box caption, should appear in the interface's language, with the path and reason kept as they are. The editor's unsaved-changes question should also say "word list" instead of the vaguer "data".

Today each fixed message is an inline const QString built from a Japanese literal that is marked with QT_TRANSLATE_NOOP in the "Messages" context. platform::translated takes a QString, turns it back into UTF-8 and looks it up, and it hands back any text it doesn't know unchanged. Because the constants are already QStrings, nothing stops code from joining them to other text before the lookup. LoadResult::message does exactly this: it joins kWorkingCopyFailure to the source path and the error, or kLoadFailure to the error. Any later lookup of that joined string finds no match, since no translation contains the path or the reason, so the user sees Japanese. I could just move translated calls earlier, but that relies on every caller remembering to do it. Instead I'll make every constant a constexpr char array and have translated accept only const char *. A raw source text then can't be used as a QString without going through the lookup, so the translation has to happen where the text is shown and before anything is joined to it. The caption gets the same treatment through a small accessor.

The empty-string shortcut goes away with the QString overload. Any caller that passed a QString, whether empty or already built, will no longer compile, so I need to check each call site, message() included, and wrap the constants there. The headers that define these constants need platform/translated.h. The tests that use kSaveFailure, kDiscardQuestion, kSaveQuestion, kExitQuestion and the program title have to wrap them as well. Rewording the discard question changes its source text, so any existing translation of the old wording needs updating. The tests should still show a title of "mirovela", each question should keep its Enter default, and long messages should still wrap only at their own line ends.